When every line of a patient's request has been cancelled and the request is reopened, the form shows a blank line that holds no request. Cancel Request stays enabled on that line, and Delay Request is never tied to the current line at all. Both commands should be off on a line with nothing on it. Pressing their keys there should only say so, without writing anything or changing the cancelled items.

Today enableCancelForLine only touches cmdCancel. It enables it whenever the row is in range, entry is not locked and the line is not cancelled. A blank line passes all three, so Cancel stays on. readyLinesForWork also switches cmdCancel on outright for a non-senior patient, whatever the line holds. cmdDelay is not driven by the current line at all. I'll replace that with enableLineCommands. It treats a line as holding a request only if it is in range, not blank and entry is unlocked. It then enables Cancel when that request isn't cancelled and Delay when it isn't set aside. It runs on click, on enterCell and at the start of readyLinesForWork, instead of the unconditional enable. The senior branch still turns Cancel off afterwards.

The test reopens the fully cancelled request and checks both buttons are disabled. It presses Alt+C and Alt+D and expects the "Line 1 holds no request" prompts, which probably come from the say-why-when-disabled handlers. It also checks every cell of row 1 from column 1 on stays empty, the stock-card count is unchanged, and both items keep status "X". The box count rises to three.